When paragraphs each carry their own styling (for example tts:textAlign on every one), each paragraph gets a new props number even if its resolved props are identical to the previous paragraph's. The per-props caches of span styles then never get reused, so parsing such files is needlessly slow. Paragraphs that resolve to the same props should share a number.

In the Reader, a paragraph either reuses last_ wholesale (when the previous unstyled paragraph had the same region, style and chain) or it takes the else branch, where propsId is bumped from ++propsIds_ before props are even computed. last_ is only refreshed when the paragraph is not own.styled, so files where every paragraph has its own attributes always fall through and mint a fresh propsId. Judging by the class comments, the kept span styles are keyed on the inherited props' number, so a fresh number probably means those entries never hit again even though the props are the same.

I'll remember the last computed Props and its number in lastProps_ and lastPropsId_, and after computing props compare them with operator==. If they are equal I reuse the old number, and otherwise I assign a new one and store it. Comparing only against the immediately previous paragraph is cheap and covers the common case. A map of every props seen would cost hashing for little gain. Equal props must mean interchangeable props, so Props equality has to cover every field. That needs a look. lastPropsId_ starts at 0, and real numbers start at 1 because of the pre-increment. lastProps_ starts default-constructed, though, so a first paragraph whose props equal a default Props would get number 0, and that needs checking against whatever 0 means elsewhere. A test should parse consecutive own-styled paragraphs with identical props and check that they get the same propsId and the same span output. Paragraphs with different props must still get distinct numbers.